The palette dropdown in the potential visualization result form lists only palette names, so users must pick one by trial to see its colours. Each entry should carry a small swatch of its palette, lowest values on the left, which makes choosing a palette quick.

Right now buildRightColumn in TPotVisForm fills ComboBoxPalette with plain text from PaletteNames and nothing else. The palette images already exist as resources under ":/data/", named by PaletteFiles, so I can load each one as a QImage and turn it into an icon. The picture probably runs vertically, with low values at one end, so I rotate it by 90 degrees and scale it to 24 by 10. That also means setting the combo's icon size to match. PaletteNames may hold more entries than PaletteFiles, or a resource may fail to load. In either case the entry gets an empty QPixmap, and so a null icon, but keeps its name. This keeps the index-to-palette mapping that choosePalette relies on intact.

The test should pin down orientation: for "standard" (index 0), the left edge of the swatch is bluish and the right edge reddish. It should also confirm that entry 19 has no icon. The existing palette-choice checks stay as they are.